Away's camera sway is too timid to hide the loop. It stays near the middle of its small reach, so when a clip frame comes round again it sits almost where it sat before, and viewers can see the repetition. The sway should move the picture enough that repeated frames land elsewhere, while still moving slowly enough not to be noticed.

Today CameraSway::gentle builds a sway of 16/1280 of the width, a breath of 0.002 and a 1200-frame slowest period. poseAt takes each shift straight from a weighted sum of sines divided by the weight sum. Such a sum keeps near zero most of the time, so typically the shift is well under the reach. A repeated frame therefore lands close to its old place. I want the gentle setting larger: reach 20/1280 and breath 0.01. I also want each shift sum bent through tanh(k·x)/tanh(k), so it spends more time out towards the reach that the crop already pays for.

Bending the sum rather than only raising the reach keeps the cover zoom (about 3.5 %) modest. The bent value stays within ±1, so the shift never exceeds the reach. The cost is faster motion where the shift crosses the middle.

The doc comment on gentle needs the new figures: 20 px each way, 11 down, typically 13, zoom 3.5 %, breathing within 2 % more, a corner at most 0.4 px a frame. It should also say the values were chosen with quellon-periodicity-bench.

The test should pin down several things:
- the cover zoom stays under 1.04, and twice the breath is at most 0.02;
- the widest shift exceeds 0.9 of the reach;
- the RMS horizontal shift exceeds 0.55 of the reach;
- a corner moves under 0.5 px a frame.